The command-line runner, zorvant-run, gives no help about itself. Its only text is a two-line usage string on standard error, shown after a bad argument. A user cannot ask what each option does, what the exit codes mean, or which version is installed. I want `zorvant-run --help` to print the usage and a short description of every option and of the exit statuses, and `zorvant-run --version` to print the version. Both should go to standard output, so the help can be piped to a pager, and both should exit successfully without running any program.

Right now runner_parse_args walks the arguments and fills in RunnerOptions. Anything it does not recognise makes runner_main print the problem and USAGE to the error stream and return RUNNER_NOT_RUN. A user who types --help therefore gets an error and exit status 2, which makes a plain help request look like a mistake. The options themselves, and what the statuses 0 to 3 mean, are described nowhere the user can reach from the command line.

I'll make --help and --version stop the parse as soon as they are seen. They set a flag on the options and return success. This way a line like `--no-wait --version no-such-file.bas` does not fail on the missing file, and a later bad argument does not turn a help request into an error. Arguments that come before the flag are still parsed, though, so a malformed one placed earlier would still be reported. In runner_main I'll check both flags right after parsing and before read_regular_file, print to `out` instead of `err`, and return RUNNER_OK. The help output is USAGE followed by a new HELP text, so the first line stays the familiar usage line. HELP lists each option and what exit statuses 0, 1, 2 and 3 mean, matching how the runner already reports them. The version line uses ZORVANT_VERSION, which the header probably needs to make available. RunnerOptions needs new `help` and `version` booleans that default to false.

The test should check that --help exits with 0, that its output starts with "usage: zorvant-run", and that it mentions --max-steps and the exit statuses. It should also check that --version, placed after another option and before a missing file, exits with 0 and prints exactly "zorvant-run " followed by the version and a newline.